The window's widgets and data fields still carry opaque numbered names like StringGrid2, Edit18, ComboBox3, DateTimePicker1 and Label1. Nothing in those names says which report, grid, filter, date or total a control is. So the tests that compare the window's pages with the command-line listings are hard to read and easy to get wrong, and the mapping from number to meaning lives only in comments. The controls, the page fields and the code that uses them should have descriptive names. The tests that drive the window should check the same behaviour through those names.

This test opens the main window and moves through its pages. Journal, grand livre, general journal, balance and income statement are each checked against the CLI output for the same month or period. It finds each control by object name through findChild: "StringGrid2" with totals "Edit2" and "Edit8" on the journal page, "StringGrid3" and "ComboBox4" on the ledger page, "StringGrid5" and "DateTimePicker1/2" with "SpeedButton2" on the balance page, and so on. It also reads the month heading through the fiche's Label1 member. Those names encode nothing. The only key to them is the set of comments in ViewPages listing which TabSheet, grid, combo and edits belong to each view.

I am renaming the controls where the report pages are built. They get names like journalGrid, journalFilter, journalDebitTotal, ledgerGrid, balanceFrom, balanceCompute and incomeGrid. The balance page fields Edit18/19/13/16 become totalDebit, totalCredit, totalDebitBalances and totalCreditBalances. Label1 becomes monthCaption. The page header moves to DocumentPage.h, and TFiche.h moves under document/ui. This test depends on those control names, on monthCaption and on both include paths, so it has to change with them. If it doesn't, findChild returns null and the test fails, or the build breaks on the includes.

I could register the old names as aliases so the test keeps working. I'd rather not. Two names for one widget is exactly the confusion I am removing, and the test should be readable on its own. The new names live in one place, the page construction. The test should name controls the way a reader thinks of them, and the object names are the cheapest stable handle for that.

The risky part is the balance totals, because they are passed as an ordered list and compared positionally with the CLI's output. The old order was Edit18, Edit19, Edit13, Edit16. From the field comments, that is total debit, total credit, total of debit balances, total of credit balances. So the new list must be balanceDebitTotal, balanceCreditTotal, balanceDebitBalances, balanceCreditBalances, in that order. A swap would not fail to compile; it would only show up as a mismatch against the listing. The date pickers need the same care: From before To, then the compute button, for both balance and income. The general journal page also needs its own grid and total names so it isn't confused with the journal page.

Nothing about behaviour should move. The expected counts stay exactly as they are: 68 + 1 journal rows for March 2002, 22 + 1 for the BQ filter, 12 + 1 for the 411 filter (411000 only, not the short "411"), and 6 + 1 for the general journal and the balance. The February title after Page Up, "Mars 2002" after two Page Downs from January, the CLI error text matching the last message shown, and the income statement's first 15 rows all stay the same too. Any difference in these after the rename points to a wiring mistake, not an intended change.

The other GUI test that inspects the journal page by name needs the same update. So does any code that still reads the old BalancePage fields or Label1, which probably includes the CLI listings and the report commands; I still need to look through them. Once everything is renamed, this test should pin down that each page's grid, filter, totals and period controls are reachable under the new names. It should also confirm that what those controls show still matches the command-line output row for row.